GIFs made from fast sources, such as 60 fps video or a requested rate above 50, come out with frame delays below 2/100 s. Browsers and most viewers play those as about 10/100 s, so the GIF runs several times too slowly. Both GIF paths, palette and alpha matte, should cap the rate at 50 fps and leave lower rates as they are.

Today convert_to_gif_standard and convert_to_gif_with_matte pass settings.fps straight into the argument builders. If the user asks for "original", that means the probed rate, and at 60 fps FFmpeg writes delays of 1 hundredth. The fix belongs where both the setting and metadata.fps are at hand, so I'll clamp in each path once: in the standard path after the palette path is resolved, and in the matte path before build_matte_args. The helper gif_frame_rate works out the effective rate (the number, or the source rate when the setting is text) and only replaces the setting when that rate is above max_gif_fps. That way "original" keeps its text when its rate is not above max_gif_fps, and every consumer, including the matte path's colour layer and frame count, sees the same value.

Edge cases are 59.94 original, exactly 50 (kept, since the check is strictly greater), and 50.5. Tests should pin the filters, the colour layer and the -vframes count for each case. An end-to-end run should check that a 60 fps clip gives 100 frames with no delay below 2.